A batch run into a folder that an earlier run filled leaves that run's calibrated.csv in place if the current job asks for no calibrated intervals. Readers then take the old intervals for this run's. When such a run finishes, the stale file should be gone and the report should say why.

In BatchWriter::Finish, calibrated.csv is checked only when this run opened calibrated_csv, and nothing looks at what is already in the folder. So a calibrated.csv left by an earlier run sits next to fresh results as if it belonged to them. I want to detect a regular file at folder/"calibrated.csv" when the stream is not open, and retire it through OutputSet::Retire. That way it is unlinked only at Commit, after the new files are in place, and a failed run leaves the folder as it was. Deleting it at once would break that all-or-nothing behaviour. The warning goes in before ReportHtml so the report names the removal.

Close() also needs to handle calibrated_csv and close only the streams that are open, because calibrated_csv can stay unopened. The is_regular_file call takes an error_code so a stat failure does not throw. Tests should cover three cases: the stale file is removed on commit and the warning text appears in the report; the file survives when the run aborts; and a run that does write calibrated.csv is untouched.